The loopback test that checks takes start on the loop's first frame and hold only whole loops feeds the sound engine a hand-built stereo WAV whose frames follow an arbitrary ramp. That file is not the kind the panel actually loops, so the test says little about the real path from a tone setting to a looping file to a recorded take. The test should drive the panel's own tone generator at a couple of frequencies and compare every recorded frame against the file it writes. The point is to catch misalignment or partial loops in the audio users actually hear.

The test currently builds its input with a local helper, writeStepLike, which emits a 16-bit stereo 44100 Hz WAV of 882 or 1323 frames where frame k is (7k − 3000, 3000 − 5k). Every frame is distinct, so a take that started at the wrong offset can't pass. The test plays that file with kLoopFile, records for 700ms, and then checks three things: the take is at least ten loops long, its length is an exact multiple of the loop, and each frame equals the formula at k mod loop. That proves the engine's looping, but on content nothing else in the product generates.

I'd rather exercise the file the panel really produces. So for each frequency I set up a qelvar::panel::Memory with that frequency, run Tone::compute, and call writetofile into the temp directory. It lands as pemtest.wav. I then read that file back with readFrames and treat it as the reference. The loop length is the file's own frame count, not a constant I pick. That way, if the tone generator changes how many cycles or samples it writes, the test follows it instead of silently testing something stale.

The distinctness property still matters. It is what makes an offset take fail. A tone repeats every cycle, so a take shifted by one cycle inside the loop could look correct. I pick 1001 and 1499 Hz, which don't divide 44100, so the period isn't a whole number of samples. That keeps frames one cycle apart from matching, while the file as a whole still holds a loopable run of cycles. Two frequencies give two different loop lengths, as the old 882/1323 pair did.

With the generator in place, writeStepLike has no callers left, so it goes. The writeBytes helper may still be used elsewhere in the file; that needs a look before touching it. Because each iteration writes the same pemtest.wav path, I read the file immediately after writing and before playSound, so the reference always matches what gets looped. The loop length becomes a std::size_t taken from played.l.size(), which also removes the int-to-size_t casts.

The assertions keep their meaning. The take is at least ten loops, its length is divisible by the loop, and every left and right sample equals played at k % loop. The failure message now reports the frequency rather than the loop length, alongside the first recorded frame, which is the quickest hint of where a misaligned take began.